When a button or menu on one panel opens another top-level panel for the first time, the new panel can land on top of the panel it was opened from. It can also cover panels that the same command has already opened. The user then loses sight of where they started. A newly opened panel should appear beside the panel it came from and stay clear of its siblings from that same command.

Today, displayPanel positions a window that has never been shown and has no frame. It starts from the panel's resource place and, for a top-level panel that is not a tab page, passes it through placeInSight together with the main panel record. placeInSight only keeps the new panel clear of the main window's plot windows, its menu bar and other open panels. It has no idea which panel triggered the command, so the originating panel is just one more open panel and gets no priority.

The store will record the panels of the command under way. I will gather the frame geometries of those panels, skipping the new panel itself, the main panel, framed panels, non-windows and hidden windows, and pass them to placeInSight as related frames. placeInSight keeps these clear the same way it keeps the plot windows clear. After placing a top-level panel, I record it with noteShownByCommand, which only records while a callback is running. That way a second panel opened by the same command avoids the first. Tests should check that a panel opened from a button on panel A ends up beside A and not over it. They should also check that two panels opened in a single callback do not overlap each other. Finally, they should check that a panel shown outside any callback is placed as before.